A project file cannot yet give an installed file an event action, such as running a program at a point of the install or opening a readme from the finish page. The inspector also shows these as a raw "event-actions" number and a "prerequisite" integer. Authors need to write the action in words, and inspection should print it back in those same words, so that files round-trip.

The word tables in this file name flags, show commands, registration methods and registry kinds. Nothing names the points at which a file's action fires, or the .NET versions an action can depend on. Today the inspector prints the event-code bits shifted down, and the prerequisite field as a bare number. I am adding two tables, ActionPoints and DotNetVersions, exposed like the others through spans, so that both the reader and the inspector use one vocabulary. Event codes 1 to 4 map to after-install, finish-page, after-wizard and launch. The readme is code 4 with the document bit set. It has no code of its own, so I give it the separate value kReadmePoint (8). I do not overload launch for it. That way "when" stays a single word, and a launch program cannot be confused with the readme document.

The .NET numbers are the check number plus one, because zero means no prerequisite. "1.0" is 1 and "4.5" is 7. Other pieces have to change too: a header declaration, "action" as a file key, the ReadAction parser, the auto-set offer flags, and ActionNode in the inspector. A test should check that each "when" value encodes and decodes round-trip, that readme maps to code 4 plus the document bit, and that a code with no name is printed as "never raised".